The status bar's caret-position panel is sized once at startup, so it fits a column of only up to five digits. In very long lines (a line can be up to 100 MB), the column grows to eight digits and the position text gets cut off. The panels should be wide enough for such positions, and a panel should widen whenever the text it shows does not fit.

Right now buildForm sizes the three status panels while creating them. Each gets the larger of a base width (65, 75, 75) and the widest of a few sample texts, plus frame, margin and 6 pixels of slack. The samples for panel 0 stop at "     9: 99999", so a caret at an eight-digit column overflows. After that no code ever resizes the panel, so any unexpected text is clipped. That is the real cause. Making the literals longer helps, but a panel would still clip any text nobody listed.

I'll move the sizing into a separate fitStatusPanels that measures both the sample strings and each panel's current text. buildForm then calls it after the loop instead of sizing inline. The samples for panel 0 grow to eight-digit columns on lines of one to four digits, plus six-digit line numbers. setStatusText calls fitStatusPanels only when the new text is wider than the label's contents rect minus its margins, so ordinary caret moves don't relayout the bar. fitStatusPanels has to skip null panels, since it could be called before they all exist. A test should check that an eight-digit column text fits without clipping and that an over-long text widens the panel.